The test helpers that press keys send Delete with no character, but under the X server a real Delete keypress carries the DEL character, with or without modifiers. Tests therefore never exercise what users actually send. The simulated Delete, whether pressed alone or within a key sequence, should carry DEL so tests catch controls that mishandle it, for example by typing it into their text.

Right now Press hands every key straight to QTest::keyClick. For Qt::Key_Delete that produces an event with empty text. Keys falls back to QTest::keyClick too for keys it doesn't give text itself, so Delete sent through a sequence also arrives without a character. Code that decides what a key types, such as TypedAnsiChars, is going to drop DEL. A test only proves that if the simulated event carries DEL the way the X server's does.

So in Press I'll special-case Key_Delete. It will send a press and a release through QTest::sendKeyEvent with the text "\x7f" and whatever modifiers were passed. Every other key keeps using keyClick. Keys should call Press instead of keyClick so both paths behave the same. The TWinControl overload already forwards to Press, so it picks this up. A test should check that Delete, with or without modifiers, still deletes text and that DEL never shows up in a control's text. For a read-only editor it should check that Delete beeps exactly once.